The shared test helpers can only run a program to completion and capture its output. The fixture test that starts a run, waits for its package's ".part" file and stops it with SIGTERM needs a child it can signal mid-run, so it copies the whole spawn-and-capture sequence by hand: file redirection, argv building, waiting and exit-code decoding. The shared helpers should support starting a captured child, acting on it while it runs, then collecting its result, with the child never left behind unreaped.

Today runAndStop in the fixture rebuilds what runCapture already does: it creates a TempDir, redirects descriptors 1 and 2 into "out" and "err" with posix_spawn file actions, spawns argv[0], and later, after the bounded wait for the ".part" file (up to 600 tries with a 50000-microsecond sleep), sends SIGTERM, loops on waitpid over EINTR, maps the status to an exit code (128 plus the signal for a killed child) and reads both files. The only reason for the copy is that runCapture waits straight away, so nothing can run between spawn and reap.

So I am splitting runCapture into a small class in the shared helpers that owns the temporary folder and the pid: the constructor spawns, started() and pid() expose the state, and finish() reaps the child and reads what it wrote. runCapture becomes a construction followed by finish(), so its behaviour should stay as before. I prefer this to just exposing a raw spawn function because the object can also clean up: its destructor sends SIGKILL and reaps if the child is still alive, so probably an exception or early exit out of the wait loop no longer leaves a stray process holding the machine's lock. Copying is deleted so two owners never reap one pid. A spawn failure sets the pid to -1, and runAndStop then records the failed expectation and returns an empty result as it does now.

One edge: finish() after SIGTERM still blocks if the child ignores the signal; that stays as it was. A test should pin that runAndStop still yields the child's exit code and output, and that runCapture's results are unchanged.